Saving a register rewrites every reservation from scratch, even when most were loaded from the last file and have not changed since. That costs time on big registers. A save should be able to reuse a reservation's stored bytes when they are exactly what a fresh write would produce. It must never copy bytes in a form a save would not write, such as an older record version, UTF-16 strings or over-long length prefixes.

The archive both reads and writes today. Position() counts from begin_, the start of the input, so while storing there is no way to learn where a record's bytes land in the output buffer. The writer can put strings but not raw bytes. To copy a record's span from the previous file, the writer needs a raw WriteBytes, and Position() has to report the output offset w_ - out_->data() whenever out_ is set. That lets the same call mark span starts and ends both when loading and when storing.

Copying is only correct if the old bytes match what Serialize would write now. So I add an irregular_ counter with NoteIrregular() and Irregular(). ReadLongString calls NoteIrregular when a string is wide, or when its length prefix is longer than the 1, 3 or 7 bytes PutLongLength would use. CReserve::Serialize calls it when the record version is not RECORD_VERSION. The loader will probably compare Irregular() before and after each reservation and give a span only to clean records. Tests should check that a wide string, an over-long length and an old version each stop a copy, and that a copied save matches a fresh one byte for byte.